Copying many rows of pixels with the AVX-512 path means one call per row. The call overhead and the work between calls sit between the rows' stores, so the stores are not issued back to back while their cache lines are fetched. Multi-row copies should run as one tight stream of stores and stay exactly as correct as the per-row copy.

Today CopyPixelsAvx512 copies one run of n pixels (n times 4 bytes). It uses a small-count path below 16 pixels, 64-byte unaligned load/store pairs in the body, and a final overlapping store ending at the last 64 bytes. Callers that copy a block of rows call it once per row. Each call boundary puts a return, the argument setup and whatever the caller does between rows in the way, so the next row's stores wait behind that work instead of queuing right after the previous row's.

I'll move the body into an always-inline helper in an anonymous namespace. CopyPixelsAvx512 becomes a thin wrapper, so its behaviour stays the same. A new entry point takes the destination and source bases plus an array of runs, each holding a destination offset, a source offset (both ptrdiff_t) and a pixel count, and copies them in order with the inlined body. I prefer this to inlining the copy into each caller because the AVX-512 code stays in one file and is still gated by UseAvx512Loops(). Offsets instead of pointers keep each run relative to the destination and source bases. Callers still need converting, and a zero count should be a no-op. A test should compare the result against per-row CopyPixelsAvx512 for runs shorter than 16 pixels, runs of exactly 16, unaligned runs, and runs that land next to each other.